TCP connections stop being read after about 2 GiB: once a socket has received 2147483647 bytes, it is marked as done and no more data or close events reach its owner. Separately, a refused connect is reported as a successful connect followed by a receive error. Connections should be read for their whole life, and a failed connect should show up as a failed connect.

Today every TcpSocket carries a lifetime receive budget, m_llBytesToRecv. Reset sets it to 2147483647 and RecvData subtracts each read from it. When the budget reaches zero the status becomes eSocketStatus_RecvCompleted, so the layer stops selecting the socket and later bytes and the close go unseen. The budget also gates the receive timeout in PrepareFdSets and HandleTimeouts. Raising the constant would only move the cliff, so I am removing the budget outright: the member, SetBytesToRecv, the default, and the RecvCompleted transition. Any caller of SetBytesToRecv probably needs a look. The receive timeout then depends only on the status, m_nRecvTimeout and the timestamp. I am keeping the enum value and noting that it is no longer entered.

On connect, HandleEvents treats writability as success. I want it to read SO_ERROR and, if the error is nonzero, log it, set ConnectError and report OnConnect with eErrno_NetworkConnectFailed, which is 4357 as the header comment will say. Tests should pin a refused connect to exactly one failed-connect event, and a connection that receives past 2^31 bytes and still delivers its close.